Warnings from the whitelabel code do not reach the caller's error stream. Examples are a variant.json that links outside its folder, or a variant asset that leads out of its folder. These warnings are raised while resolving variant folders, seeding icons, copying the app icon, preparing a variant or writing store metadata. The CLI commands that apply, prepare, seed icons or materialize store metadata should send these warnings to the command's own standard error. The same goes for the local run path, which should use its console. Output then stays where the user and tests expect it, instead of going to a fixed global stream.

Today the whitelabel functions emit their warnings without knowing where the caller wants them. ApplyLocal, Prepare, SeedIcons, MaterializeStoreMetadata, ResolveVariantDir and ReadableInsideVariant take only paths and options. The warning about a variant.json or icon that links outside its variant folder probably goes to a hardcoded stream. In the CLI handlers, runWhitelabelApply, runWhitelabelPrepare, runMaterializeStoreMetadata and runSeedIcons, the OK and Info messages already go through deps.ctx.Err(), so the warnings are the odd ones out. That makes them hard to capture in tests and inconsistent with the injected context.

I want to give each of these functions an explicit std::ostream& warnings parameter and have every caller pass its own error stream. The header comment should say the stream is the caller's standard error, as for every warning of this package. One alternative is a package-level sink that callers set once. That is hidden global state and would not fit how the CLI already threads deps.ctx through. Another is to return warnings in the Result, but that would change every return type just to carry side messages. A reference parameter is the smallest and most explicit option.

The parameter has to pass down every internal path. ApplyLocal hands it to ResolveVariantDir, CopyAppIcon and SeedIcons. Prepare hands it to MaterializeStoreMetadata and SeedIcons. SeedIcons passes it to SeedAndroidIcons and SeedIOSIcons, and those probably reach ReadableInsideVariant. The header gains <iosfwd> for the forward declaration. The other callers also need updating. In the local run path, handleWhitelabel, copyVariantAssets, applyGenericNativeVariant and applyNativeWhitelabel should pass m.Host().Console() or h.Console(). Any other call site the compiler flags needs the same. In this file, Prepare takes the stream as a second argument after the PrepareOptions struct, not as a field inside it.

A test should call ApplyLocal or SeedIcons with a string stream on a variant whose variant.json or app-icon.png links outside the folder. It should assert that the warning text lands in that stream and that the operation still succeeds by skipping the entry. At the CLI level, a test should check that the warning appears in the context's error output. Clean variants should write nothing to the stream.